The event-loop waiting helpers that our socket tests use live under the brindle transport test folder and in the brindle::tcptest namespace. The Winsock link tests, which are not transport tests, reach into that folder to borrow them. The helpers should live in a shared test support location under a project-wide test namespace, so any test suite can use them without depending on transport test internals. Existing tests should keep their current waiting behaviour. The short fixed-time pumping call should also get a clearer name.

Right now the Winsock link test file includes EventLoopWait.h from the brindle transport test folder and pulls Pump and WaitFor out of brindle::tcptest. The transport test support header includes the same helper by a relative path. So a general-purpose waiting utility sits inside one component's tests, and every other suite that needs it has to reach across into that folder. I am moving the helper to tests/support, putting it in larkspan::test, and renaming Pump to Spin. The old name suggests something narrower than spinning the event loop for a fixed number of milliseconds.

In this file that means including tests/support/EventLoopWait.h and replacing the two using-declarations with larkspan::test::Spin and WaitFor. The fixed-time calls become Spin(50) and Spin(30), with the same durations as before. The WaitFor predicates stay as they are. In the transport support header I am not editing every transport test. Instead I add using-declarations for Spin and WaitFor inside brindle::tcptest, so tests in that namespace still find the names unqualified. Their Pump calls still have to change to Spin, with the same arguments. Those are the offline and socket fixture tests, and there may be others I need to search for. The build system probably needs a look too, so that the new header path is on the include path for every test target.

There is nothing new to test. This is a rename and a move, and the existing tests should pass unchanged. That includes the ones that check that no event arrives during a fixed Spin, so the spinning has to keep the same timing.